Quill's memory keeps growing the longer it runs with large mailboxes open. The per-message index held in memory is bigger than it needs to be, so a mailbox's cost scales badly with message count. It should be as compact as practical without changing list display or sorting.

Each open mailbox keeps one TocEntry per message for as long as it stays open. Today the struct puts the two int32 fields, size and attachTime, after the int16 recordLength, the status and the two chars, so the compiler probably pads before them. The priority is a full uint32, but a list only shows or sorts by its low byte. I will move size and attachTime up next to the other 32-bit fields and narrow priority to a uint8. A static_assert will hold the struct at 32 bytes. I prefer reordering to packing pragmas or bitfields because it keeps every field aligned and needs no special reads.

Narrowing priority means loadRecords has to cast the word it reads with getU32 down to uint8. Records with two or fewer extra words still get 0. The file keeps the whole word, so I still need to check every place that writes records back. None of them may rebuild the priority word from the entry, or the high bytes would be lost. Something else that compares full priority values would also break. A test should check that a loaded record keeps the low byte of its priority and still sorts the same. The static_assert already pins the size.